The byte-key comparator for fixed-length plain-byte keys has no test that checks its ordering against memcmp. Any length, any position of first difference, and bytes above 0x7F must order the same way. Index ordering depends on this, so a silent mismatch would corrupt lookups.

KeyCompare::Bytes(n) hands back a three-way comparator over n-byte keys. Its output must be the sign of memcmp over those n bytes. A faster version probably reads the bytes in words, and that can go wrong in a few places. It can mishandle the tail when n is not a word multiple. It can get the order wrong if words are compared in host byte order. It can treat bytes as signed, which misplaces values above 0x7F. I want a test that pins down memcmp semantics and does not care how the comparator works inside.

The test sweeps n from 1 to 40, which covers several word widths and every tail length. For each n it tries every position where the first difference can fall, plus at == n, where the keys are equal and the result must be zero. It fills key a with random bytes from a seeded mt19937, so runs repeat. Key b copies a and flips one random bit at the chosen position. Some flips touch the high bit, so bytes above 0x7F get exercised. The expected value is the memcmp result reduced to -1, 0 or 1. The test also swaps the arguments and checks that the sign flips too.